The FileUtility helpers have misspelled, awkward names: forceTmpDiractory, subFolderOfFolder and makeDiractoryTrustByFlash. Callers such as the publish job and the tests have to copy these typos, which makes the API harder to read and search. The functions should get clear, correctly spelled names, and their behaviour should not change.

The header declares three static helpers whose names are misspelled ("Diractory") or wordy. Their comments already say what each one does: one creates a private scratch folder and always returns a path, one lists every subfolder depth first without following links, and one adds a folder once to the Flash Player trust file. I am renaming them to match those comments: makePrivateTempFolder, subfolders and trustFolderForFlashPlayer. I am not keeping the old names as forwarding aliases. Aliases would keep the typos alive, and the project can update every caller in the same change.

This is a pure rename. The doc comments, parameters and return types stay as they are. The definitions in the implementation file, the calls in PublishJob::prepare and the FileUtility tests all need the new names. Other call sites probably exist and still need a search. The existing tests on temp folder naming, subfolder order and trust-file encodings should pass unchanged. They only need to call the new names.